The designer is getting an expression editor with a function picker, and that picker needs each standard-library function to carry a category and its own description. Right now nothing checks that every entry has these. A test should guard against blank categories and descriptions copied from another function.

The test StandardLibraryDescribesItsFunctions already pulls the descriptors from the standard library and checks that IIF exists with the parameter string "BVV". The memo editor is moving from filling its function combo straight out of FunctionLibraries() to shared expression sources and an expression editor. A picker that groups functions and shows their help is only useful if every TKSFunctionDesc has a non-empty Category and a Description that actually belongs to it. A table of descriptions can easily shift by one row, so each function ends up showing its neighbour's text.

I loop over every descriptor and expect a non-empty Category. To catch misaligned text without hard-coding each description, I check that the Description contains the function's name in upper case. I upper-case FuncName with std::toupper, which needs <cctype>. This assumes each description names its function in upper case, so the descriptions may need a pass to follow that convention. Each failure message prints the function name, and the Description one also prints the description, so a bad entry is easy to spot.